Choosing Save (or pressing Ctrl+S) when no picture is loaded opens the save dialog anyway, as if there were something to write. It should instead tell the user there is no picture to save and never offer the dialog. The window tests must keep checking the save shortcut and the cancelled save with a real picture loaded, and the label check should stop depending on an exact size.

The save handler is about to refuse an empty bitmap with an exception, which Application->Protect turns into a message, before the save dialog is executed. Two tests here assume an empty bitmap can still be saved. ShortcutsOpenTheDialogs presses Ctrl+S on a fresh form and expects asked[1] to become 1; with nothing loaded the dialog would never be asked. CancelledDialogsChangeNothing calls Save(QString()) and then expects messages to be empty and the directory untouched; with nothing loaded a message would appear. I don't want to weaken either assertion, because each still says something true about a picture that exists. So just before each save I load a small grey image with RandomGrey(4, 3, 1). That keeps the dialog count and the "cancel writes nothing" checks meaningful. In the second test this comes after the assertion that the bitmap is still empty, so the cancelled open is still checked first.

Separately, StartsWithTheFormsTextsAndLayout compares Label1's full geometry against QRect(200, 16, 32, 13). The label's text changes while the mouse moves, so its size is probably not a stable property of the form's layout. The position is what the form defines. I'll pin only pos() at QPoint(200, 16) and leave the exact geometry checks on the other controls as they are.